When the daemon's error file is not an ordinary file, the client misbehaves. If a FIFO sits at that path, reading it waits for a writer that may never come, so the command hangs. If it is a symlink to something like /dev/zero, the read never ends. Even a plain file is read with no size limit. The client should read the error file only when it is a regular file, following symlinks, and read only a bounded amount. For anything else it should fail at once with a message that names what kind of thing it found.

Today `DaemonError` calls `ReadPath` on the error file with no limit. `ReadPath` opens the path and reads to the end. Opening a FIFO read-only blocks until a writer appears, and a character device can feed bytes forever. A directory only fails later, with a bare "is a directory". Checking the type after opening is too late, because the open itself is what blocks. Opening some devices also acts on them; a tape rewinds.

So I want a separate reader, `ReadRegularFileHead`, rather than bending `ReadPath`, which other callers rely on to read to the end. First it calls `stat`, which follows symlinks, and refuses any non-regular type before opening. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO swapped in after the `stat` cannot hold the caller. It runs `fstat` on the descriptor and checks the type again. I don't use `lstat` or `O_NOFOLLOW`, because a symlink to a real file should still be read. A dangling symlink makes `stat` fail with ENOENT, which `DaemonError` already treats as "no error". The refusal reads "read PATH: a FIFO, not a regular file" (or a directory, a character or block device, a socket, or "of an unknown kind"). It carries a `NotRegular` detail holding the `S_IFMT` bits, so callers can test for it.

The read goes up to `limit` whatever `st_size` says, since the file may have grown. The reported size is the larger of the bytes read and `st_size`, so the caller can say how much it left out. With a limit of zero the loop reads nothing and the size still comes from `fstat`. Tests should pin down these cases:
- the new directory message;
- a FIFO, refused without hanging;
- a symlink to /dev/zero, named as a character device;
- a symlink to a real file, followed and read;
- a dangling symlink, treated as absent.